When the firmware catalog cannot be opened, or breaks off before its first entry, the run currently ends with a failure exit straight from inside the catalog loader. Whatever the caller would still do on the way out gets skipped. Applying a discovery report should instead fail through its normal return path, with the same failure status. A report that names no devices should still not need the catalog at all. A failure to open the event log at the start of that path should also end the run with the failure status rather than go unnoticed.

Today `run_fw_catalog()` is a function that holds a static `fw_catalog` and loads it on first use. If the load is unreadable, or malformed with no entries, it logs "Unable to open" and calls `std::exit(kExitFailure)`. It is called lazily from `catalog_images` for every device in `apply_report_devices`, and also from `attach_catalog_images` in the NIC table build. So the exit can fire in the middle of the planning loop, several frames below `read_discovery_report`. Nothing above it gets to unwind: no destructors, and no caller deciding what the failure means. `read_discovery_report` also calls `open_event_log()` and ignores its result.

I want the catalog loader to report failure instead of exiting. I'll turn `run_fw_catalog` into a small object with a `get()` that loads once and remembers one of three states: unread, usable or unusable. It returns a pointer to the catalog, or nullptr when the catalog is unusable. The malformed-but-nonempty case still logs where the catalog breaks off and stays usable, as it does now. The caller then owns the decision. `read_discovery_report` returns `kExitFailure` on nullptr and hands the catalog by reference to `apply_report_devices`, which passes it on to `catalog_images`. I prefer this to keeping a global with an error flag, because the reference makes the dependency explicit and a function can't reach a catalog that was never checked.

The empty report needs care. Today, with no devices, the loops in `apply_report_devices` never run, so the catalog is never touched and a missing catalog doesn't fail that run. To keep that, I'll read the catalog only when `report.devices` is non-empty and otherwise pass a default-constructed empty `fw_catalog`. The report-status checks that return early still run before any catalog read, so a bad report is diagnosed first, as it is now. For the event log, I'll return `kExitFailure` when `open_event_log()` fails. That needs it to yield a bool, which I still need to confirm.

Every other user of `run_fw_catalog()` has to change too. `attach_catalog_images` in the NIC table build will take the catalog as a parameter, and whatever drives that build must create the object and handle nullptr the same way. I'll search the project for any remaining calls. Along the way I'll swap the `temp_file.h` include here for `file_io.h`, since that header now appears to hold the file helpers these files use.

Tests should check several things. A report naming a device, with a missing or garbage catalog, makes `read_discovery_report` return `kExitFailure` rather than exit the process, and it logs "Unable to open" once. A report with no devices and no catalog does not fail on the catalog. A truncated catalog with some entries still applies those entries. An event log that cannot be opened returns `kExitFailure` before the report is read.